The language editor source is not formatted the way the project's formatter now wants. Short one-statement functions still span three lines, so a format check reports this file. Reformat it so the check passes, keep the style consistent with the rest of the tree, and change no behaviour.

In this file, the helper Invalid and the members LanguageEditor::Startup and LanguageEditor::LastError each return a single expression, but each is written over three lines. The formatter configuration probably now allows short functions on a single line, so these bodies differ from what it produces. That is why the file shows up in the check. The same kind of adjustment seems to be happening across the tree: includes being sorted, short case labels being joined, and long calls being rewrapped. I want the result to match what the tool emits rather than a hand-tuned layout, so later runs leave it alone.

Nothing semantic may change. Invalid still builds a Failure with Failure::InvalidCall, Startup still returns Usable(), and LastError still returns m_lastError. There is no logic to test. The test is that the code still compiles and that running the formatter afterwards yields no further changes.